The program can convert a single e-book chosen from disk only through its existing conversion, which writes into the folder the user picks. I want a second menu command in the File menu that converts a book chosen from disk into a single EPUB file in the chosen folder. It should behave like the existing command: ask for the e-book, remember its folder for the next time, refuse unsuitable books, and ask for the destination folder. The existing command and the conversion of an opened document must keep working unchanged.

Today ConvertFileFromDisk opens a dialog titled kOpenDialogTitle and records the book's parent through SetLastBookFolder. It then calls askForFolderAndConvert, which checks BookRefusal on the book's native path, asks for a destination folder, and returns if none is chosen. Its last step is a hard call to target.konwertuj. ConvertOpenedDocument reuses that last helper. Nothing in this flow lets a caller choose a different conversion, so an EPUB command would have to duplicate the whole dialog sequence.

I plan to keep the dialog logic in one place and pass in which conversion to run. ConversionTarget is getting a pure virtual konwertujEpub with the same signature as konwertuj. Because both signatures match, a pointer to a ConversionTarget member function fits better than a std::function or a flag. I add that pointer as a parameter to askForFolderAndConvert and move the open-dialog body into an anonymous-namespace askForBookAndConvert that takes the same pointer. The public ConvertOpenedDocument and ConvertFileFromDisk then pass &ConversionTarget::konwertuj, so their behaviour stays as it is. A new ConvertFileFromDiskToEpub passes &ConversionTarget::konwertujEpub. Like ConvertFileFromDisk, it yields false, matching the menu-action convention stated in the header. The refusal check and the early return on a cancelled folder dialog still apply to both paths.

Elsewhere, App implements konwertujEpub by forwarding to conversion::KonwertujEpub and gains PlikZamienNaEpub_Action. The menu item itself probably still needs wiring. Any other ConversionTarget subclass, such as a test double, now has to implement konwertujEpub. A test should pin down that the EPUB command dispatches to konwertujEpub and never to konwertuj, and the reverse for the existing commands. It should also check that a cancelled folder dialog or a refused book triggers no conversion at all.